On Windows the program cannot read or write problem files. Qt there has no Shift_JIS converter without ICU, so every code page 932 file looks damaged. Windows builds need working code page 932 conversion with the same strictness as elsewhere. A build that still lacks a converter should say so plainly at start.

Today the header promises that code page 932 is Qt's "Shift_JIS" converter, and the decoder keeps an optional QStringDecoder that is emplaced stateless. On a Windows build without ICU that codec is invalid, so every decode fails and every file is reported as damaged. The test helper also builds its bytes with QStringEncoder("Shift_JIS"), so it would fail there as well. Building ICU into the Windows cross-build is heavier than using Windows' own code page 932 through MultiByteToWideChar with MB_ERR_INVALID_CHARS. For encoding I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check for the default character. I choose the platform at build time. The Windows path is stateless, so decoder_ stays unused there, and the header comment has to say so.

Windows does not reject a lead byte cut off at the end on its own. I check for it explicitly so both builds behave alike. Sizes above INT_MAX also have to fail. I add a start-up check that main calls, so a missing converter gets one clear Japanese message instead of many false "damaged" reports. The test helper should switch to the store's own encoder. Tests should pin down that a truncated lead byte fails and that an unmappable character fails to encode.